Removing stale Unix socket files still deletes sockets that are in use. Only the socket table of the cleaner's own network namespace is consulted, and it is matched by path. Sockets bound in another namespace, bound by a relative name, renamed afterwards, or with a newline in the name look stale. Live sockets must be kept in every such case. When the table cannot be read, every socket file must stay.

Today the socket side relies on a parser, `bound_socket_paths`, which reads the kernel's Unix socket table. It takes the text after the seventh field and keeps only absolute paths. This test file pins that down. The path in that table is what the binder passed, so relative binds, later renames and names with a newline cannot be matched to files. The table also only covers the reader's network namespace. Matching by path therefore cannot be fixed by more careful parsing. I am switching to matching by inode: `HeldOpenFiles::add_bound_socket` keeps the low 32 bits that the table stores. The gatherer asks each network namespace that has a process with an open socket. If a table is refused, `count_every_socket_file_as_live` makes `verdict` leave every socket file.

That leaves the path parser with no users, so its test and the `unix_sockets.hpp` include go from this file. The header itself probably goes too, which I still need to check. The device-number and maps tests stay. The behaviour now needs pinning end to end: live sockets bound in another namespace are kept, a cleaner in its own namespace still sees the host's socket, and with the table refused the relative, renamed, newline-named, live and stale sockets all remain.